If the program starts and sits idle before anyone logs in, the idle lock never engages afterwards: once that first quiet spell passes, later inactivity goes unnoticed. Every quiet spell should be noticed, so a session opened later still locks when left unattended.

My guess is that IdleWatcher stops watching once it emits idle. It expects whoever listens to lock the session and to restart the watch on unlock. Before anyone is logged in there is nothing to lock and no unlock, so nothing restarts it and the watch stays off for the rest of the run. I could make each listener restart the watch when it declines to lock. But that leaves every caller needing to remember, and the "nobody logged in" case is easy to miss. So I want the watcher itself to keep going after each emission. Listeners then only decide whether to act. I still need to confirm that a real lock does not get fired twice while its dialog is up.

The test should use a short timeout and require two separate idle emissions in a row, each within the spy's wait limit. That pins down that the watching survives the first one. It should end with setTimeout(0) so the watcher is switched off and does not disturb the other session tests that follow.